LeIni cannot read a key that sits in an INI file before any section header. Such a key is treated as missing wherever it is looked for. Some configuration files put settings at the very top, so callers have no way to reach them. Reading with an empty section name should return those keys. They should still stay invisible to every named section.

Today the LeIni test pins down that a key of another section, before the first section, or inside a comment all come back as the default. The config fixture probably has a line `solta=antes da primeira secao` ahead of its first header. Asking for it under "VareloSync" yields "padrao", and nothing can retrieve it. Lines before any header are probably skipped until a section name matches. I want that leading block treated as a section whose name is empty. Then LeIni("", "solta", ...) returns its value.

Adding a special flag or a separate function would be heavier than this. An empty name fits the existing matching, where names are compared without regard to case or surrounding blanks. The edge cases still need to hold: the same key asked for under "VareloSync" still returns the default, and a commented key like ";Driver" stays missing. The test should add the empty-section case next to those and update the comment describing the rules. I should also check in the implementation that a later literal "[]" header is handled consistently with first-section-wins.